The sight-distance (widoczność) header and the sources and tests around it have drifted from the project's code formatting. Trailing comments are aligned by hand and unevenly, a stray double blank line sits before the stopping-distance declaration, and long declarations break at places the formatter would not choose. Running the formatter over the tree then rewrites these files, so unrelated work picks up noisy whitespace changes. I want these files brought in line with the project's formatting style, with no change at all to declarations, defaults or behaviour, so that later diffs show only real edits.

The header declares the settings struct TUstawieniaWidocznosci, the enums TGranicaWidocznosci and TPowierzchniaWidocznosci, the result row TWierszWidocznosci, the stretch struct TOdcinekWidocznosci, and functions such as DrogaZatrzymania, PochylenieNaDlugosci, ObliczWidocznosc, TekstGranicy and TekstPowierzchni. Functionally it is fine. The problem is layout. Trailing comments in most structs are padded by hand to columns one wider than the formatter's alignment. Two blank lines come before the DrogaZatrzymania comment. PochylenieNaDlugosci breaks after przesuniecie, although proj also fits on the first line. ObliczWidocznosc lines up every parameter under the opening parenthesis, which makes lines very long.

The cause is that this code was written, or last edited, without the formatter being run, so its output disagrees with what is committed. I could nudge the few worst spots by hand. I would rather accept the formatter's output wholesale. A partial hand edit would still fail the next formatter run and leave the same noise for someone else. The formatter's choices are mechanical and predictable, even where they look odd.

One such odd case is TOdcinekWidocznosci. The comment on ZPrzeszkoda stops lining up with the comments on Od/Do and Dostepna/Wymagana. That happens because the uncommented Powierzchnia line separates them, and the formatter aligns only consecutive commented lines. Similarly, the comment after TekstGranicy moves right to match the one on TekstPowierzchni below it. In the enum and the row struct the padding shrinks by one column to the formatter's minimum. ObliczWidocznosc changes to a break after the opening parenthesis with an indented parameter block. I have to check that every default stays intact: postep = {}, przerwij = nullptr, watki = 0. Nothing about types, names, defaults or comment text may change. Doxygen-style or semantic comments must stay word for word.

Other files must follow so the tree is uniformly formatted. The definition of PochylenieNaDlugosci in the source has to wrap the same way as its declaration. Other spots in that source also get rewrapped: the || expression in Zasloniety, the std::max over three hypot calls, the ternary choosing Zasieg or Koniec for rodzajGranicy, and a long string concatenation in RaportWidocznosci. The tests get their anonymous case structs expanded onto several lines, and a chained assignment to ParametryProjektowe is split. A streamed << i moves to its own line. The benchmark gets its one-line if/else bodies put on separate lines, and it collapses a lambda that now fits on one line. All of this is whitespace and line breaking only; I will read through the output to make sure no token moved across a statement boundary.

Because nothing semantic changes, no new test is needed. The code must compile exactly as before. The existing tests should pass unchanged, including the hand-computed stopping distances in DrogaZatrzymaniaLiczonaRecznie and the split-independence check in LukPionowyWypuklyIPierwszaPrzeszkodaNaProj. A second formatter run over these files should then produce no changes. That idempotence is the real thing to pin down.

I will keep this formatting-only work separate from any functional edit to the visibility code. That way the history stays readable and anyone reviewing it can skim it as whitespace. Other files in the project probably have the same drift. That is worth a look later, but I will only touch what the formatter rewrites here.